When an agency accepts a delivery request or a modification, the INFO lines DLVY_REQ_MSG and DLVY_MOD_MSG record the full request text, enciphered with a key that ships with every installation. Anyone holding a log can therefore read the customer's phone, address, address detail, memo, names and coordinates, along with the agencies' keys. These lines should hide those values as the [SEND] lines already do, whatever the request's form: JSON, form-encoded or another family's shape. Other members must still be readable. The request text itself must stay unchanged, because only the logged copy is meant to change.

Today StoreSubmitted encrypts r.request_text as it is with Aes256CbcEncryptHex, using GetAes256KeyHex and GetAes256IvHex, and prints "DLVY_REQ_MSG <hex>" at INFO. The modify path probably writes DLVY_MOD_MSG the same way, but I still need to find that spot. The key and IV are the same in every installation, so the cipher does not keep the content of these lines from a reader. Meanwhile the [SEND] lines already mask personal data and keys. These two lines are the gap.

I will put both lines behind one helper, LogAcceptedRequest(tag, requestText), declared next to LogOutcome. It masks a copy of the text and then enciphers and logs it, so the submit and modify sites can no longer drift apart. StoreSubmitted then has no direct use of the cipher, and its include of core/cipher.h can go. I do not mask r.request_text in place, because the request is still used after the log line and must keep its real values. Only the copy that gets logged changes. Where I can, I would reuse whatever masking the [SEND] lines use rather than write a second rule set, so both kinds of line hide the same members. That needs a look at how the [SEND] masking is built and whether it handles every form.

The masking has to work on whole values and by member name. It covers every phone, address, address-detail, memo, name and coordinate member, plus the agencies' keys: agency_key, KEY, auth_key and api_key. Each value becomes "***". In JSON, a quoted string value is replaced with "***" inside the quotes. In form-encoded text, everything up to the next & is replaced, including percent-encoded bytes such as in_DVRY_MSPC. Coordinates can arrive as strings like gps_lat, or as form fields like in_EA_LAT_Y, and both must be masked. Members that identify the store or carry the price, such as pos_store_code, in_SHOP_CODE and order_price, stay as they are. Masking too much would make the log useless for tracing an order.

The test drives one agency family through DeliverySubmit and DeliveryModify with three request shapes: a JSON body with Korean address and memo, a form-encoded body with KEY and in_* fields, and a JSON body with auth_key, api_key, recipient_name and rider_name. For each shape it computes the expected hex by enciphering the masked text with the shipped key and IV. It then checks that both the DLVY_REQ_MSG and the DLVY_MOD_MSG lines match exactly.

Comparing the whole ciphertext pins the full masked text, not just the absence of a few substrings. That includes the kept members and the exact "***" form. It also checks that the cipher output is not empty, so an empty expected value cannot match by accident.